On a wide screen, output that is mostly short lines costs far more than it should. Every line feed at the bottom blanks a full row's width. Erasing rows or parts of a row writes blanks over cells that are already blank. Producing the screen text scans each row from the right edge back to find the last non-blank cell. The cost grows with the column count rather than with what was actually written. I want these operations to do work only in proportion to written content, with identical visible results and identical text() output.

Right now the grid is a ring of rows in one cell vector. row_cells maps a logical row to storage through top_. Several paths cost a full row width no matter what the row holds. line_feed fills the outgoing top row with columns_ blanks before advancing top_. erase_rows fills every row in its range across the full width. trimmed_length starts at columns_ and walks left over spaces. Text that occupies the first few dozen columns of a very wide grid still pays for the whole width on every scroll, every erase and every text() call.

My fix is to keep a per-row high-water mark: from this index on, every cell in the row is blank. It does not need to be exact, only a safe upper bound. That makes it cheap to maintain: writes raise it, and only an erase that reaches the end of the used part lowers it. I considered tracking the exact trimmed length instead. That would force a rescan whenever a blank lands on the last non-blank cell of the row, which defeats the purpose. A per-row dirty bit would be simpler but gives nothing for partly filled rows. I index the array by storage row, not logical row, so rotating the ring needs no shuffling. line_feed resets the mark of the storage row that becomes the new bottom. I factor the mapping into a storage_row helper so row_cells and the new accessor share it.

Write paths raise the mark. In put_run it goes up to the end of the copied run. In put_double it goes up to first + 2. put_double can also blank a stray half-pair just right of the new pair, but that only puts blanks where the row was already counted as used.

erase_cells needs care with double-byte pairs. If from lies beyond the mark, the range is blank already, so I return early without calling touch. That skips a generation bump when nothing changed, which I should check is harmless for anything watching generation_. Blanking the lead before a trail at from needs no extra check, since the early return has already ensured from is within the used part. Blanking the trail after a lead at to only matters when to is below the mark; past it, that cell is already blank. The fill stops at the smaller of to and the mark. If the erase reaches the mark, the mark drops to from - 1. That can overstate by one when the preceding lead was blanked, which is fine for an upper bound. erase_rows skips rows whose mark is zero, blanks only up to the mark, then zeroes it and touches.

Other parts of the class have to keep the invariant. clear() must zero every mark. resize builds a new mark array and gives each kept row the smaller of its old mark and the kept column count. Logical row r goes to index r - 1, because top_ resets to 0. Any other code that writes cells directly needs a look, since a write there without raising the mark would let text() drop real content. The set_text path and anything involving scroll_rows_ are probably the ones to check.

For testing, the invariant checker should rebuild each row from cell() across the full width, trim trailing spaces, join with CR LF and compare to text(). Running that after every operation in the existing tests catches a stale mark wherever it appears. Cases worth covering: a line longer than the previous content after a scroll, erasing the middle versus the tail of a row, erases that split a double-byte pair on either side, and shrinking then growing the width.